The helper's block tests are split up. The class registry tests check that only a fresh helper gets its parameter block, and that check belongs with the helper's own tests. The helper test should also check which descriptor a fresh block uses, and that a helper created for loading starts with no block.

Right now the helper test AFreshHelperOwnsItsBlockAsReferenceZero checks that a fresh helper's block is owned by the helper and sits at reference 0. It does not check the block's descriptor, and it never builds a helper for loading. Those two checks live in a registry test named OnlyAFreshHelperGetsItsParameterBlock. That test casts the result of OstrivansLibClassDesc(0)->Create directly, and it pulls the helper and IParamBlock2 headers into a file that is otherwise about class descriptors. I'm moving the checks into the helper test and deleting the registry test, so that file no longer needs those includes.

In the helper test, I add a check that pb->GetDesc() is the address of GetOstrivansHelperClassDesc().ParamDesc(). After deleting the fresh helper, I create one through NewHelper(TRUE), expect GetParamBlock() to be null, and delete it. The reference-0 check is already in this test, so nothing is lost in the move. NewHelper(TRUE) probably goes through the same Create path as the old test, but I should confirm that in the support code.